On the fit screen, the coordinate-file label changes as soon as the target-file button is clicked, even when the chosen common-points file is bad and nothing loads. The screen then names a file its points did not come from. The label should only ever show the coordinate file behind the points currently displayed.

Right now targetFileButton_Click reads the current handoff path with readHandoffPath and writes it into coordinateFileName before the file question is even asked. If the user cancels, or the common-points file is rejected, or the handoff coordinate file has changed since the points were loaded, the label still shows that new path. The points, use_ flags and table stay as they were. So the label disagrees with what is on screen. That matters because the OK check refuses parameters for a different coordinate file, and the user should be able to see which file the screen is bound to.

I will drop the early setText and set the label in loadCommonPoints from coordinatePath_, next to where targetFileName is set. That way both labels change only once a load has succeeded. This probably assumes coordinatePath_ is already assigned before that point, which I should confirm. The tests should check that after a bad-file error the label still ends with points.txt. They should also check that after OK is refused for another coordinate file, it still names survey.txt.